The throughput graph header for the Monitor tab uses British spelling ("colour", monitorSeriesColour) while the rest of the code probably uses American "color", as Qt does with QColor. The spelling should be consistent so names are predictable and easy to search for.

The header declares monitorSeriesColour(int series), which returns the pen color of series 0 to 7 as a QColor. The file's own comments say "coloured" and "colour squares". Qt spells the word "color" throughout: QColor, and palette().color(QPalette::Window) in the tab test. So any caller has to switch spellings within one expression. I will rename the function to monitorSeriesColor and change the comments to "colored" and "color". Behaviour stays the same.

A rename keeps no old name, so every use must change in the same step or the build breaks. That means the definition in the matching source file and the MonitorTab ControlsAtStart test, which compares each legend square's window color against the series color. Other callers probably exist, such as the legend setup and the paint code, so I will search the project for "Colour". The existing test already pins the behaviour. Once it compiles against the new name, it confirms that the legend squares still match the series pens.